The test and report sources no longer match the project's formatting style. Include blocks are out of alphabetical order, with "plantdb/text_helpers.h" sitting after later paths, and some lines run past the column limit. A formatter pass should leave them unchanged and build-neutral.

In this Word-session test file, the include of "plantdb/text_helpers.h" sits after "tests/reports/report_base_support.h". That is not alphabetical order, so the formatter would reorder the block. In the test AnUnopenedDocumentIsKeptAndTheMessageSaysWhereItIs, the EXPECT_EQ that compares desk_->folders against either a one-element vector of saved.parent_path() or an empty vector is one long line. It is probably over the column limit. The same drift shows in sibling files: unsorted include blocks and overlong expectations and command strings. So I am applying the formatter's output across them all at once, not hand-editing one file.

The fix moves text_helpers.h to the top of its block and wraps the assertion after its first argument. Behaviour must not change. The ternary keeps its two branches, and the headers are self-contained, so reordering them should not matter. Still, I should rebuild to confirm that no header depended on earlier includes. The existing tests pin this down. They should pass unchanged, and running the formatter again should produce no further changes.